When a streamed reply is cut inside a table's header, the stream reader only waits. It does not follow the header's end the way it follows a cut value or row, so a long header may be re-read from the start at every chunk. The reader should follow a cut header to its end, as it does for values and rows.

Today `EndScan::start` seeds its single level with `Context::rows` for a row unit and `Context::value` for anything else. A header therefore can't be its own unit. `Context::header` exists, but only as a nested level, entered when a `[` inside a value opens a table. In the `header`/`rows` branch of `token`, when `ends_row(c)` fires at depth one, the scan returns true with the comment "the followed row". I want a header unit to start at the outer level as `Context::header`. The same branch then ends it on the `;` or `]` that closes the header, so I only need to widen the comment to cover both. Reusing the existing header context is better than adding a separate mode, because comments, strings and nested brackets already read correctly there.

Elsewhere, `open_list` returns a new header opening with `pos` reset to the header start. The reader pends from there, scanning from `parser.pos` past the `[:` marker. Tests should pin where `;` ends a header despite comments, quoted `;` and nested brackets. They should also cover `]` ending it and an unclosed quote never ending it.